The AVX2 Gather kernel works out each group of eight destination pixels once and then writes that group into every row of the block before moving on to the next group. For a tall block, this walks down the whole height for each group. By the time the next group's writes come back to the top rows, those destination lines have probably left the cache. Scaled output from tall blocks should stay cache-friendly whatever the block's height. The results must stay pixel-for-pixel identical to the plain version, including for row maps that repeat source rows or take them out of order.

Today, Gather takes a group of eight columns and builds the Index vector from Map.Cols minus Map.ColBase. It then decides between a single load plus a permutevar8x32 shuffle and a full gather. The shuffle path applies when the group's first and last source columns are fewer than eight apart and Map.Length is at least eight. Having chosen, it loops R over every row in the block and stores into Dest.Row(R) + I. The last group is clamped to Count - 8, so it overlaps the one before, and the loop ends when I reaches Count - 8. Blocks narrower than eight fall back to a per-pixel path that I leave alone.

The trouble is the order in which memory is touched. For each group I stride the whole column of destination rows, and I also stride the source rows chosen by Map.SourceRow. With many rows, the cache lines from the first rows are gone before the next group writes to the adjacent 32 bytes of those same lines. Each line then gets fetched again for every group that touches it.

Several fixes suggest themselves. Swapping the loops so that rows are outermost would redo the per-group setup in every row. That setup is the index load, the first/last comparison and the Start computation, and it is the very work the current order saves. Caching the shuffle decisions in an array would add storage and complexity. The middle path is to split the rows into bands of a fixed size, eight, and run the existing group loop inside each band. Each group's setup then costs once per band rather than once per block, and the band's eight destination rows stay in the cache as the loop moves across. The band size does not change correctness, so a small constant is enough.

Edge cases: a final band that is shorter than eight is handled by clamping BandEnd to Rows. Row indices remain absolute, so Dest.Row(R) and Map.SourceRow(R) are unchanged. The overlap of the last group and the break on I == Count - 8 move inside the band loop, so every band still covers all columns. When Rows is zero, nothing runs.

The test should prove the banding itself and not only the arithmetic. The existing row-mapped case uses three rows, which fit inside a single band. It needs to grow past one band, to eleven rows here, with source rows repeated, out of order and scattered across a block starting at row 5. It should still compare against the plain kernel across the enlarging, reducing and mirrored column maps, so that both the shuffle and the gather paths are covered in the second, partial band.